In the WebAssembly build, long double arithmetic runs in software, so every call to sin_cos_of for a matrix rotation computes an expensive extended-precision sine and cosine. The program turns by only a few distinct angles: the turn speeds are fixed, and the rocking angle repeats every 63 ticks. The same values are therefore computed again and again each frame. Rotations should become cheap on that build, and every rotated matrix must keep exactly the same bits as now.

Today sin_cos_of returns math_sin and math_cos of the angle, each rounded to float, on every call. Where long double is done in software, that cost repeats every frame for angles already seen. Because the rotation angles come from fixed speeds and a rocking that repeats, remembering results is better than writing a cheaper approximation, which would change the bits. I key the memo on the float's exact bits, copied with std::memcpy rather than compared as floats, so -0.0 and 0.0 stay distinct and nothing is ever mistaken for a match. It is a direct-mapped table of 1 << memo_bits slots, indexed by a multiplicative hash. A collision simply overwrites the slot. A used flag per slot stops a zeroed entry from matching angle bits of zero before anything has been stored there. The table is thread_local so threads do not race on it. An Emscripten build without pthreads has one thread and no thread-local storage, so there it is a plain global.

A test should push far more distinct angles than the table has slots through matrix_rotate_x, in two passes so that entries are evicted and then hit again. Each result should be compared bit for bit against a rotation built from math_sin and math_cos directly. I also note in matrix_affine_inverse that its floats are the same whatever the width of long double, pointing to trig.cpp.